The noisy-stream tests for NMEA and binary input each contain their own copy of the same loop. It counts how many units went out intact and how many of those never came back out of the parser. Both copies must stay in step, and a fix to one can easily miss the other. I want that counting written once and shared by both tests, with what the tests check and what they log left exactly as it is now.

Right now nmeaKeepsEveryIntactSentence and binaryKeepsEveryIntactFrame each fill a QSet<int> called seen with the sequence numbers or tags that came out. Each then walks the units vector, skips any unit whose intact flag is false, bumps intact for the rest, and bumps lost when seen does not contain unit.sequence. The two loops match character for character. After the loop, each test logs count, intact, lost and the output size with qInfo, then asserts that intact is greater than count / 4. That duplication is the whole problem. Any change to what "lost" means has to be made twice, and the two tests could drift apart without anyone noticing.

I'll put a free function in the anonymous namespace, next to the recorders. It takes the units and seen by const reference, writes the intact count through a pointer and returns lost. I chose an out-parameter over a pair or a small struct so each call site keeps its existing int intact declaration and the qInfo and QVERIFY lines stay untouched. The function has to set *intact to zero itself, because the callers' initialisation is no longer what protects it. No new test is needed. Both existing tests keep exercising this path, and their logged counts and assertions should come out exactly as they do today.